Loading a game and importing rules each carry their own copy of the same opening checks. Both abort with "Aborted" on an empty file name and with "File does not exist" on a missing file, and only then read the bytes. The two should share one path, so the messages and behaviour cannot drift apart.

Right now importRules repeats what loadGame does at its start. It checks for an empty path and shows "Aborted", checks fileExists and shows "File does not exist", then calls readFileBytes and hands the string to plainScenarioImage. I want one shared helper beside plainScenarioImage in the scenario-file code. It will return std::optional<std::string>, with std::nullopt after the message has been shown. Returning an optional rather than a bool plus an out-parameter keeps the call site to two lines. The bytes stay owned by the caller, which matters because plainScenarioImage takes a mutable string and returns a view into it. The optional therefore has to live as long as the view does.

The order of the checks and the message texts stay exactly as they are, and both callers still return false on failure. The header needs <filesystem> and <optional>, and the implementation needs platform/files.h. A test should pin down that a missing or empty path still gives the same message and returns false from both loadGame and importRules.